The value dialogs for ducts, equipment, and air and people each repeat the same steps by hand. Each one fills in a field's key, its edit and its range rule. Each one also runs the dialog, reads the edited values and hands them back only when they differ from the project's. The copies already drift, and every new dialog adds another. The field setup and the "changed on OK" result should be shared, so all dialogs behave the same way.

Today each dialog sets `field.key`, creates `field.edit` with `numberEdit` (or, in the air-and-people dialog, with a local `valueEdit` wrapper) from the range's `jsonKey`, and builds `field.rule` with `ruleOf` and a lambda that captures the key and calls its own in-range function. Each `exec()` also calls `m_dialog.exec()`, returns nothing unless the result is Accepted, builds the edited value and returns nothing if it equals the project's. I'll give `KeyedInput` a templated `setUp` that takes the key, the range, a plain function pointer `bool(*)(Key, double)` for the check, the entered value and the parent. `inDuctRange`, `inEquipmentRange`, `inHouseRange` and `inDetailRange` all probably fit that signature, but I still need to check. `numberEdit` has to be declared before `KeyedInput` so that `setUp` can call it. I'll also give `ValuesDialog` a `changedOnOk(before, edited)` template that builds `after` only when OK is pressed.

The air-and-people dialog compares two parts at once, so `HouseEntries` needs a defaulted `operator==` in its own file. Its `valueEdit` extras, the max length and select-all on click, turn into a `holdANumber` step applied after `setUp`, because only that dialog wants them. Settings that dialogs apply afterwards, such as `rule.quoted`, `wholeApart` and extra `allowed` text, still come after `setUp` and must not be overwritten. Tests should pin four cases: Cancel gives nothing, OK with no change gives nothing, OK with a change returns the edited value, and a field set up this way has the expected key, object name and range check.